The file chooser's open and save calls sort a dialog that returns no file into two answers: Cancel, or a bad file name when the chosen path was too long for its buffer. I want them to report plain Cancel for any dialog that gives no file. The shell, which already explains chooser failures, should still tell the user when a path was too long.

Today `PlatformChooseFileToOpen` and `PlatformChooseFileToSave` call `DialogGaveNothing` when the dialog returns nothing and no fallback is taken. It reads `CommDlgExtendedError` and turns `FNERR_BUFFERTOOSMALL` into `kPlatformErrBadFileName`. That puts a judgement about the user's choice in the platform layer, when the layer only needs to report that no file came back. I will remove the helper and return `kPlatformErrCancelled` in both places. The console fallback, chosen when `DialogUnavailable` sees `CDERR_INITIALIZATION`, stays as it is.

The caller then has to do the check itself. In `TellChooserFailure` I will stay silent only for a Cancel whose extended error is not `FNERR_BUFFERTOOSMALL`. A Cancel with that error gets the same "path is longer" alert that `kPlatformErrBadFileName` gets. The catch is timing: the extended error must still hold the dialog's value when it is read. Nothing that calls a common dialog can run between the chooser returning and this check. After a console fallback the error reads `CDERR_INITIALIZATION`, so a console Cancel stays silent. That file now needs `host/dialogs.h`, and any other callers of the choosers probably need a look. A test should check that a real Cancel shows no alert and that a too-long path shows the alert for both opening and saving.